A reading's spoken name is kept apart from the text it displays today. The monitor logic has to build "meaning, value, unit" itself and push it through a second call whenever a value changes. The two can drift apart, and every platform backend has to store an extra string for it. What is wanted is for each reading's spoken name to follow from its shown text and from words fixed in the window design. A change of value should still be announced to a listening screen reader.

Right now the Window interface has setSpokenName next to setText. MonitorWindow keeps a Readings table that maps each value control to its meaning and unit. Its showReading helper calls both setText and setSpokenName, and onOpen sets the placeholder name before the first tick. LabelControl and Win32Window each keep a spokenName string and announce it when it changes. The name is really a pure function of the design and the shown text, so I want it in the design. I'll add a ReadingWords struct to the UI design header with meaning, unit, noValue and noValueSpoken, plus a SpokenReading helper, and point ControlDesign at it through a `reading` pointer.

The backends then compute the name on demand: LabelControl::spokenName, and Win32Window::part after converting c.text back with Utf8. setText announces a name change only when the control has a reading. The monitor logic just calls setText. noValue belongs in the words so the "cannot be measured" case stays per reading. A test should check that SpokenReading gives "meaning value unit" for a number and "meaning noValueSpoken" for the no-value text. A second test should check that setText on a reading announces a change.